The IDEAS test files each set up the library manager by hand to load the model from an open library, and each checks something different. The sample test only compares node and element counts. The scan test also checks element connectivity and the element-set count, but neither test looks at node coordinates. I want one shared check that every test uses, so each test verifies the same thing: the loaded model matches what the library itself reports.

Right now the sample test begins a vdm_LMan and a vis_Model, points the manager at m_df and loads the model. It then fetches the VIS_OBJ_CONNECT object and only compares the node and element counts against the sample's expected numbers. The scan test copies the same setup. It adds vsy_ObjectError, per-element node lists compared against elemNodes, and a count of VIS_OBJ_ELEMSETS, all with hard-coded 19, 4 and 1. Nobody compares coordinates. Each copy also has to pull in vdm_LMan.h, vis_Model.h and vis_Object.h.

I'll move this into one fixture method, expectLoadedModel(elemsets), on IdeasLibFixture. It will compare against the library's own view: entities(1) and entities(4) for the counts, connect() for coordinates node by node, and elemNodes(e) for connectivity. That means no test hard-codes node or element counts anymore, and every caller gets the stronger coordinate check. The only number a caller passes is the expected element-set count. For samples, that is the number of groups whose element count, g.second.second, is positive, which std::count_if computes. A missing connect object becomes an EXPECT instead of an ASSERT, so the model is still deleted and the manager ended. A missing set table counts as zero. The includes move to the fixture source, and the per-test includes can go.